Saving settings over a file its owner has made read-only quietly replaces it, because the save writes a temporary file and renames it into place. The save should instead fail with "Permission denied" and leave the file and its folder untouched, as other failed saves do.

Today WriteFileAtomically clears stale temporaries, creates a temporary file with mkostemp beside the target, writes it and renames it over the path. The rename only needs write access to the directory, so a read-only settings file still gets replaced. Nothing ever checks whether the target itself is writable. I want a check up front, before RemoveStaleTemporaries or mkostemp, so nothing is created or removed when the file is refused. If stat succeeds and it is a regular file, I refuse when access(W_OK) fails. I also refuse when none of the write bits in 0222 are set, because access lets root write anything. The refusal goes through NoteFailure(EACCES) and returns -1, so the caller reports it like any other failure. A missing file, or a path that is not a regular file, falls through to the existing code; that code probably already handles the directory case.

The test should chmod the file to 0444, change a value and flush. It checks that RegFlush returns -1 and that RegFlushFailure reads "Permission denied". It also checks that the content is unchanged and that only settings.reg is left in the folder. A full-disk case, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, fits the same table and expects "File too large" with the same leftovers.